The firmware refusal messages (file unreadable, format error, firmware not matching the device) are translated by a context name that is typed out by hand where the page asks for them. Nothing checks that every refusal actually has an English translation. A typo or a missing entry would leave English users seeing untranslated Chinese text. I want one shared context and a test that covers every refusal.

Right now PrepareFailureText takes the text from ImageRefusalText and passes it to QCoreApplication::translate with the literal context "ImageRefusal". The protocol layer has no Qt, so it can only mark its texts. The page has to translate them under the same context the marks use. With the context typed out separately on each side, nothing keeps the two in step. I plan to give protocol/ImageRefusal.h a named context, kImageRefusalContext, and have the page use it. That way the marks and the lookup share one definition, and a bare string can't drift.

The test then has to pin down the real outcome. With English installed through InstallInterfaceLanguage, translating ImageRefusalText for kImageRefusalContext must give the expected English text for kImageUnreadable, kImageInvalid and kImageRejected. This catches a missing translation entry and a context mismatch together. The view is a std::string_view, so I copy it into a std::string to get a terminated c_str(), the same as the page does. That means both files need the <string> include. Statuses with an empty text are left out of the test because the page returns nothing for them.